When an image's track is shorter than its records, for example a track a few sectors short whose sheet starts the next track at once, its last record runs on into the next track's bytes. That record is read as if it were whole, feeding another track's audio into the video. It should instead be counted as damaged in its track's chapter and named in the summary.

Today ReadSlot conceals a slot only when Damaged says so, meaning a bad header, a sector of zeros, or a reported read error. A record that starts inside its track but ends past TrackEnd passes all of these checks, because its bytes belong to the next track and look like any other bytes. So it goes to sink_->Record as a good record. I will add a bound: if at + kSignedRecord goes past TrackEnd() + kSlip, the slot is concealed as one damaged record. Allowing kSlip of overrun matters, because a drive that slips by a few bytes already shifts the grid, and that case has to stay free of cost. I check against the track end rather than trying to reassemble the record, since the bytes that follow really are the next track's.

The header comment that lists the ways a record counts as damaged needs the new reason added. For the test, the third track is shortened by four sectors and the sheet starts track 4 four sectors earlier. Tracks 1 and 2 should stay at zero damaged, track 3 should show one damaged record with its time in the summary, and the exit status should be 0. The 4-byte slip case must still report every record as read whole.